The per-block timing benchmark for the voice's control and filter modules, and for a whole voice, runs without the floating-point mode the kernel sets for its blocks. Its timings can therefore differ from real kernel behaviour. It should measure the modules under the kernel's floating-point mode.

This benchmark times 32-sample blocks of the keyboard, envelopes, LFO, oscillators, mixer, filter and VCA, using kBlock = kKernelBlockSize and globals at 44.1 kHz. It never switches on the floating-point mode the kernel uses when it runs its blocks. Decaying recursive states, such as a VCA gain left to the kernel's flush-to-zero, can therefore fall into subnormals here and run slow paths the real engine probably never hits. That skews the numbers. The oscillator benchmark has the same gap and gets the same fix.

I set the mode once, at static initialization in the anonymous namespace. I call SetKernelFloatingPointMode from DspHelpers.h through a [[maybe_unused]] const bool, so it runs before any benchmark body and I don't have to touch each function. The catch is that it applies only to the thread doing the static init. That works if the benchmarks run on the main thread, but that still needs a look. The DenormalGuard test deliberately runs with denormals on, so it has to stay separate from this.